The hall-story tests check that the hint screen follows each step of the story, but nothing checks what the world itself says at each step. A door, a cushion, the oil lamp or Zarin's greeting and topics can keep speaking about an earlier step, or about a later one, and no test notices. There is also no check that every thing a player can point at in the hall and the archive answers at all. Looked at, clicked, or given any carried item, each thing should say a line or do something. Silent hotspots and stale lines are easy to bring back with a small script change.

The file already plays the hall story step by step through the HallStory fixture. It enters a location with a set of globals and checks the chosen hint. What it never checks is the text the objects and Zarin give at those same steps, so a script branch on the wrong global goes unnoticed. I want two more tests in the same file. Both go in one new anonymous namespace block after the existing hint test, so the shared fixture and helpers stay as they are.

The first test walks a data table of steps. Each step names a location, the globals it sets, what Tamsel carries, and the line each thing should give when looked at, clicked, or given an item. It also names Zarin's greeting, the text topics of her first menu, a few replies, and the topics under subj_tablet. A table fits better than one test per step, because the steps build on each other's globals and the story reads top to bottom. Carrying has to be exact, so I clear every story item from Tamsel before adding the step's own. Otherwise a leftover sardine tin could change a line. I compare topics sorted, since menu order is not the point. Replies are clicked one at a time. Each waits until either the menu comes back or no runner is left, because a talk ends when it runs out of topics. A final Back only happens if the menu is still open. This needs the fixture to be able to clear its noted lines and print them for failures. The chapter fixture is gaining forgetLines and linesNoted for that. It is also gaining a naming point search, for when something like the key sits over the cushion's hotspot point.

The second test is broader. For several states of the hall and the archive, it tries every live, hotspot-live object except the active player. It tries "look", "click" and each carried item on each one. It passes if any noted line has text in the TextTable, or if the story moved. To tell whether the story moved, I snapshot the globals, the items that are not phones, and the location name. Scratch and counter globals such as result, look_count, tamsel_idle_counter and pim_mood must be ignored, or every idle tick would count as an answer. A deliberately listed set of names is clearer than a pattern.

There are several edge cases. A use that cannot be done may leave the item carried, so I release it and set the mode to wait for release, as a press on nothing would. A conversation opens a menu, and its greeting is the answer, so I press Back. After any try that changed the state, I restore the first snapshot's globals and items and re-enter the place. The archive is entered with the hall pushed, so that leaving it works. In the state where Zarin is playing, Tamsel has to stand where their talk left her, and I set her position directly on the Mega. The settle condition also waits for the screen effects to finish, which is why the screen effects header comes in.

The archive's lit state sets telegram_read. Without it, the telegraph would open its close-up and cipher instead of answering with a line. I note this next to the table entry.

The tests should pin down specific lines. gal_tam_door_locked_1, _2 and _3 must change as the key appears and is taken. The lamp lines must differ in the dark, with matches, and lit. gal_zar_hello_2 should greet only after the star is seen. subj_opener should show only while the tin is shown but not yet opened. For the second test, the rule is simply that no thing in any listed state is silent.